The gradient dump routines repeat the same blocks of output code in several places. The slice-select and readout dumps each print a full "Crusher 1 / middle section / Crusher 2" listing by hand, and these differ only in tab width and in the middle heading. The phase-encode and refocus/dephase dumps also repeat an identical run of lines from "Name" through "Slew Rate". Any fix to one copy has to be made in every copy, and the copies can drift apart. Please remove the duplication. The printed output must stay byte-for-byte identical, because people compare these dumps as text.

Today `displaySlice` and `displayReadout` each end with an `if (isOne)` block of about eighteen `outputf` and `banner` calls. That block prints crusher 1 (amplitude, calc flag, total duration, moment 0, ramp-to-crusher, ramp-to-SS), then a middle section (amplitude and duration), then crusher 2, which has the same first five lines followed by ramp-to-zero. The two blocks differ in three ways. The readout labels carry one extra tab. The middle heading is "Slice Select" in one and "Plateau" in the other. The middle values are `ssamp`/`ssDuration` in one and `roamp`/`plateauDuration` in the other. Separately, `displayPhase` and `displayRefocusContents` both print the same eight lines from "Name" to "Slew Rate" with the same tab layout.

Because the only textual difference between the slice and readout sections is tab count, I can capture all eight label formats in a small struct of format strings. I will make one constexpr instance for slice and one for readout, and copy each string exactly as it is printed today so the output does not move a single character. I considered computing the tabs at runtime by prepending an extra "\t" after the label. That would mean string building and would be easy to get subtly wrong, since the extra tab sits after the colon and not at the start of the line. Explicit literals are dull but can be checked by eye against the old calls.

The crusher fields share names across both record types (`cr1amp`, `cr1calcFlag`, `cr1TotalDuration`, `cr1m0`, `cr1RampToCrDuration`, `cr1RampToSsDuration`, and the `cr2` equivalents). A function template over the record type can therefore read them directly, without a common base class that probably does not exist. The middle-section fields do not share names, so the caller passes the heading, amplitude and duration explicitly. The first five crusher lines are identical for both crushers, so a helper takes those five values. Each crusher's sixth line is printed separately, because crusher 1 ends with ramp-to-SS and crusher 2 ends with ramp-to-zero. Ordering matters here. The sequence must remain crusher 1's five lines, ramp-to-SS, banner, amplitude, duration, banner, crusher 2's five lines, ramp-to-zero.

The phase and refocus duplication is simpler. Both take a `GenericGradient`, so a plain helper printing the eight lines works. The surrounding lines stay at each call site: Increment and Steps for phase, Maximum Amplitude for refocus. The helper must be called exactly where the old run sat. In phase that is after "Moment 1st" and before "Steps". In refocus it is after "Moment 1st" and before "Write to Disk".

Some details need care. The middle amplitude uses `%1.8f` with a raw double, while the durations go through `eng(...)`, so the amplitude format must keep `%1.8f` and receive the double, not a string. The `numPoints` cast to `long` for `%ld` must be kept. All new helpers belong in the anonymous namespace next to `flag` and `banner`, so nothing leaks into the public interface and no header changes. The condition stays `isOne`, and `dumpRule()` still follows in both cases.

A test should capture the output of all four display functions for populated records and compare it byte for byte with the current output. It should cover both `isOne` true and false for slice and readout, so the tab counts, headings, the `%1.8f` amplitude formatting and the line order are all pinned down. If no golden output exists yet, I would generate it from the current code before touching anything.